Today the name input fields reject only control characters and characters the registration file cannot store. A surname may still contain a comma. The member list, though, splits "surname,first name" at the first comma, so a typed surname such as "Hohenberg, Freiherr von" ends up split in the wrong place. Surnames should refuse commas and explain why, while first names may keep them.

Right now NameValidator::FirstForbidden walks the text itself and returns the first C0 or C1 control or DEL. After that it defers to cp1252::FirstUnencodable. It does not know which field it is validating. DisplayText joins name and first name with one comma, and SplitDisplayText cuts at the first one. So a comma in the surname moves the split, while a comma in the first name is harmless. The rule therefore depends on the field. I give FirstForbidden a Field argument and have validate pass m_field. Only when the field is Surname and the text contains a comma does it return U','. The member-list import needs the same control rule, because nothing it takes should be something that could not have been typed. So the control scan moves into entry::FirstControl and both callers share it, rather than keeping two copies of the range check.

The order of checks matters. Controls come first, then the comma, then encodability, so Explanation can tell them apart by code point. The comma branch in Explanation comes after the control branch, and it says that first names do accept a comma. A test should pin down that a surname with a comma is Invalid and a first name with one is Acceptable. It should also cover a tab or 0x1A being rejected in either field, and check the German explanation text for the comma.